Adding entries to a B-tree index costs more than it should, most of all when a large index is loaded in ascending key order, as happens with numbers and dates. Every add binary-searches each page on the way down, even when the new key goes after everything already there. Every split, redistribution, borrow or merge decodes whole pages into heap-allocated lists and writes them back item by item. Inserts, including bulk loads, should get noticeably cheaper. Tree shape, entry order, duplicate handling and the bytes written to pages must stay exactly as they are today.

Today `search` binary-searches every page from the root down. Each comparison goes through `compareBytes`, which calls `memcmp` on keys that are at most 30 bytes long. `insertEntry` then fetches the leaf again with `GetPage`, although the search has just visited it. When a page is full, `loadItems` decodes it into a `std::vector<Item>` and the carried item is inserted into that vector. The sibling and the separator are gathered the same way, and `storeItems` re-encodes everything one item at a time. `repairAfterRemoval` does the same thing for borrowing and merging. All of this means heap allocations, per-item copies into a wide struct, and a second page lookup, on paths that run constantly during a bulk load.

To move items, I will gather them as raw page-layout bytes in a fixed buffer on the stack. The buffer is sized for two full pages, the inserted item and a separator. Whole ranges are copied with `memcpy` both in and out. Keeping the vectors and just reserving space would still allocate and still decode and re-encode every item, so that is not enough. The catch is that the bytes must come out identical to what `storeItem` writes. So each item copied from a page is normalised: its length byte is clamped to `keyLength`, and the bytes after the key are zeroed. That costs a little. To skip it when it isn't needed, the buffer layer gets a per-buffer flag saying the items are already in that form. Storing from a run sets the flag, and loading a page in `GetPage` clears it.

For the comparison, I will read eight bytes at a time and byte-swap them on little-endian machines, so that unsigned word order matches byte order. The tail is compared byte by byte, and length decides ties. The tricky inputs are keys whose length is not a multiple of eight, keys with shared prefixes, and a shorter key that is a prefix of a longer one.

For in-order loading, the key state keeps a hint: whether the last add went after every item of every page on its path. `search` computes this by checking at each level whether `s.high` equals the page's count. When the hint is set, `searchPage` first compares the probe with the last item. If the probe is greater, it takes `high = n` and skips the binary search. If not, it falls back to the ordinary search, so the hint costs at most one extra comparison per page and can never change the result. With duplicates allowed, the probe includes the record number, so ordering is unchanged. An empty tree leaves the hint true.

`search` will also hand back the leaf, still pinned, so `insertEntry` can use it for the deepest level instead of calling `GetPage` again. To make that work, the `PageRef` move operations must carry the pin pointer along. `KeyState` needs the hint field and `Buffer` needs the clean flag. `loadItems` loses its last callers and can go. `storeItems` probably still has uses elsewhere, which I need to check before touching it.

Tests should pin down that ascending, descending and random inserts, mixed with deletes that cause borrows and merges, give the same entries in order and pass `CheckFileblock`. They should also cover adds that break an ascending run, where the hint must give way correctly. Duplicate keys need coverage so that ordering by record number is exercised. Finally, keys of length 1, 8, 9 and the maximum should be checked so both the word loop and the byte tail of the comparison run.